The success green on the grant mark, its checkmark, the granted badge and the "ready" status lines is fixed. It ignores the light or dark colour scheme the widget is shown in, so it stays the same in both. A few other hard-coded colours on the setup pages are also not scheme-aware. These marks should take the scheme's own green, and those other colours the scheme's matching colour, so they stay correct and readable when the scheme changes.

Today `PeltoAnimatedGrantMark::paintEvent` calls `PeltoSuccessGreen::color()` with no argument and uses that green for the disc. It then hands painting of the tick to `PeltoAnimatedCheckmark::paint`, which looks up the same scheme-blind green again inside. So the colour never depends on where the widget sits. I want the green resolved from `designContext::scheme(this)` at paint time. Because the static `paint` has no widget to ask, the simplest fix is to give it a colour parameter and let the caller pass the green it has already resolved. That keeps the disc and the tick the same shade, and it avoids a second lookup that could disagree.

The standalone checkmark's `paintEvent` then resolves its own green from its scheme. Every other caller of `paint` has to be updated for the new parameter; I still need to check for any beyond these two. The badge, the permission card, the grant row label and the server form need the same per-widget lookup. The server form's error red also moves from fixed RGB to `DesignColors::red`. A test should render in each scheme and check that the checkmark's stroke colour matches the disc's.